The sequence list always shows every sequence of the view level, and searching or replacing covers all of them too. Users want a "Not called for" filter that hides some sequences from the list. Search and replace-all should then skip whatever the list hides, so results match what is on screen.

Right now CreateList takes only the view level and hands it to SequenceListModel::load, which passes the level and the SequenceSort setting to SequenceListQuery::prepare. Nothing in that path can narrow the rows. I mean to carry an optional filter value, SequenceListQuery::NotCalledFor, from CreateList through load into prepare, and let the query do the narrowing. That keeps the row loop and the column reads as they are, and filtering in SQL beats dropping rows in the model afterwards. The parameter defaults to std::nullopt, so existing callers keep the full list. The header now needs SequenceListQuery.h for the type. The BrowserState forward declaration also changes to say struct rather than class, to match how BrowserState is declared.

The same filter goes into SearchContext and ReplaceWordAll, so hidden sequences are never searched or replaced. Tests should check that a null filter gives the same rows as before, and that a hidden sequence neither appears in the list nor is found or counted by replace-all. While I am here I am renaming grdSeqList_ValidateEdit to validateSequenceEdit, and its connect to titleEdited changes with it.